The PgListener test and the listener source are not laid out the way the project's formatter wants. The constructor call in the test and the single-line destructor run together. They should be reformatted with no change in behaviour, so a format check passes and future diffs stay readable.

Right now the test builds a `PgListener` with its arguments packed onto two lines, the callbacks trailing after the channel name. The wait loop, which polls until `downs` is non-zero and sleeps 5 ms per pass for up to 400 passes, sits on one over-long line. In the source file, `~PgListener()` is written as a one-line body that calls `stop()`. All of it works. It just doesn't match what the formatter produces, probably a clang-format style with a column limit and no short function bodies on one line. So I'll run the formatter and take its output instead of wrapping by hand and risking another round of churn.

Edge cases are few because nothing semantic can change. The conninfo string, the channel "c", the two lambdas, the loop bound and the sleep duration all stay exactly the same. So do the `stop()` call and the expectation that `downs` equals 1. The existing test is the check: it should still pass unchanged, showing the listener reports down once and `stop()` returns while it waits to retry.